Clipboard import drops data and silently changes it. The last line is thrown away unless the text ends with a line break, and spreadsheets and editors usually copy without one. So a single copied number reports "Clipboard empty", and a value exported to the clipboard does not come back whole. Text that is not a number imports as 0. In multivariate projects, short lines are padded with zeros. Import should take every line, ignore blank lines at the end, and refuse anything it cannot read with a message that names the line. Refused text must leave the project as it was.

Today `clipboard_lines` splits the text on CR, LF or CRLF and then pops the last piece unconditionally, whatever comes after the final line end. "3\r\n4" therefore imports only 3. A lone "3" gives no lines and reports "Clipboard empty". For each line, `clipboard_value` runs `parse_data_text` on up to 255 characters and takes the first value. Anything that fails for a reason other than NotFinite becomes 0, so letters turn into zeros. A non-finite value refuses the text, but the message does not quote what was found. The multivariate import counts the tabs of the first line to get m and zero-fills a `data` vector, so missing cells on short lines stay 0. Combined with the dropped last line, an export to the clipboard followed by an import is probably not a faithful round trip.

I want one reader for clipboard text that returns a status (read, empty or refused), a message and the values, kept apart from the session. The import functions then only show the message and install the data. The reader takes every line, drops trailing lines that hold only whitespace, and treats no clipboard text at all the same as empty text, including text such as "\r\n \n". A blank line in the middle is an error ("Line 2 of the clipboard text is blank."), not an empty value. Because nothing is installed until the whole text has been read, a refusal keeps `x`, `imported` and the computed results untouched.

I could keep calling `parse_data_text` per line, but it is a free-form reader for a whole file. It would accept "1 2" on one line and keep only the first value, and the 255-character cut is arbitrary. Instead I expose the data-file reader's own item parser as `parse_data_item` and its separator test as `is_item_separator`. The clipboard then accepts exactly the number forms a data file accepts: integers, decimals, and E or D exponents. For this, `separator` becomes `separator_char`, `ItemKind` moves to the header, and the length check against `kMaxItem` moves inside `parse_data_item`, so `LineParser::take` uses that entry point too. A decimal comma such as "2,5" gets its own message telling the user to write a point. The file reader already has such a check for single-column data, and I probably need an equivalent in the clipboard reader.

Multivariate text still takes its column count from the tabs of the first line. The limit of 25 columns stays, and its message stays. Every line must now hold exactly that many values. Otherwise the message gives the count found against the count expected, for example "holds 1 value; the tabs of the first line make 2 columns". The quoted line probably shows its tabs as spaces, and a blank line reports 0 values without a quote. Values that are not numbers and values that are not finite each get their own message, quoting the line.

There are several edge cases. "inf" surrounded by spaces has to be trimmed before it is quoted. "1e400" overflows and must count as not finite. A first line of 25 tabs followed by a value is 26 columns and is refused. A CRLF pair must not produce an extra empty line. Once the zero-filling is gone, the `<algorithm>` count loop can also go.

The tests need to pin these down. Lines are taken with and without a final line end, including a single value. Trailing blank lines are ignored. All three kinds of empty clipboard get "Clipboard empty". Each refusal gets its exact message and leaves the data and `sample_acf` intact. Multivariate text needs full rows. Finally, an export followed by an import must give back the same count of values, each within 5e-5 relative error. Lake Huron levels, which have five significant digits, must return exactly, and a table copied with `copy_table` must come back with every value within the same 5e-5 relative error.